The symplectic tracker rejects beam lines with solenoids, rolled elements (MAD-X TILT) or quadrupoles with a skew gradient, so coupled rings cannot be tracked with the model that should handle them. Before a run it applies the same checks as the uncoupled linear optics. It should track solenoids exactly, hard-edge fringes included, and handle rolled and skew-quadrupole elements. When a line contains an element the symplectic model really has no map for, the run should stop early with a clear message that names that element.

Today checkTracking runs lineOpticsRefusal for every request and adds linearMapsRefusal only for the linear maps. The symplectic model therefore inherits the optics' refusals, and those exist because the optics are uncoupled. In this header StepKind has no solenoid step, and ElementMap has no solenoid strength and no roll. The tracker has nowhere to put these elements. I'll add a Solenoid kind with a ks field, plus a rolled flag with rollCos and rollSin. pushElementWith then rolls into the element's frame before the faces and rolls back after the exit face.

For the solenoid I'm using the exact Hamiltonian flow in the symmetric gauge rather than a linear matrix. It conserves |pi|^2, it is exact at every delta and amplitude, and starting from canonical momenta outside the field the hard-edge fringe kicks come out of the gauge jump with no extra map. A skew quadrupole becomes a normal one of strength hypot(k, k1s), rolled by atan2(-k1s, k)/2 on top of its own TILT. That is exact because the chromatic term is roll-invariant. Rolls on drifts, cavities and solenoids change nothing, so I leave them out.

checkTracking has to split by model, and the symplectic path needs its own trackingRefusal over elements 1..count. It returns the first element that has no map, in the form "the tracker cannot take element 'B' (7): a skew gradient k1s of a bend", or nothing if every element can be tracked. Tests should check three things. A solenoid's map should be symplectic and conserve |pi|^2 at large theta and at an offset delta. A skew quadrupole should match a tilted normal one. A bend with k1s should be refused by name, while the linear maps keep refusing coupled lines.